Saving a script file misbehaves in two situations. If the path is a symbolic link, the save replaces the link with a plain file, so the file the link points to never gets the new content. If the folder accepts no new files but the file itself is writable, the save fails outright. Saving should write through links and, when nothing else works, should still update an existing writable file. Separately, reading the script version from the ini file can overflow on very large values and can let some errors escape. It should never do either, because it runs during loads and checks.

WriteFileAtomically stats the target, which follows links. It then creates a mkstemp temporary beside the path it was given and renames that temporary over the path. For a link, the rename replaces the link entry itself: the link turns into a regular file and the real file stays stale. For a folder without write permission, mkstemp fails and the function returns false even when the target is writable. My fix for links is to resolve the path with realpath before anything else, so the stat, the temporary and the rename all act on the real file. The link then stays a link. realpath returns nothing for a path that does not exist yet, so I keep the native path in that case. I will not refuse links through lstat, because people point links at shared scripts on purpose.

For the read-only folder, I fall back only when mkstemp fails and the file already exists. Opening with O_TRUNC and writing in place gives up the "old file survives a failure" promise, so I limit it to that last resort and say so in the comment. A new file in such a folder should still fail. The existing checks that the target is a regular file and passes access W_OK still run first, so a read-only file is still left alone. The write loop is needed on both paths, so I pull it out into a helper that retries on EINTR and treats a failed or zero write as failure. That collapses the temp-file path into a single chain of fchmod, write and fsync.

In ReadScriptVersion, the key lambda returns int, and key(kVersionHigh) * 256 overflows signed int for large values, which is undefined. Making the lambda return uint32_t and multiplying by 256u makes the arithmetic wrap. The final cut to uint16_t then gives a defined result. I also widen the catch from Exception to std::exception so that something like an allocation failure while reading cannot escape into a load. I still need to confirm that the runtime's Exception derives from std::exception, so that nothing caught today slips past.

The tests should pin down several cases. A save through a link leaves lstat reporting a link, and the real file holds the new text. In a 0555 folder, an unprivileged save into an existing 0666 file succeeds, while a save of a new file returns -1. For versions, both fields at 2147483647 give 65279, and a low of 1 with a high of -2147483648 gives 1.